Building the object tree for a large network is too slow the first time. When a thousand devices have just been taken from a freshly opened network, showing them means reading each device's interface, and today that reads every network variable and config property of every device, even though the tree only needs each device's LonMark objects. The first build of 1,000 devices should stay under 500 ms, as a rebuild already must. Code that asks for a device's or an object's NVs and CPs must still get exactly the same graph as now, with the same identities and parents.

Today `Interface::Load` does everything in one pass. It creates the LonMark objects collection, the device NV collection, the device CPs and the per-object and per-NV CP collections, then attaches them to each `LonMarkObject`. `NetworkVariables()` and `ConfigProperties()` on both `Interface` and `LonMarkObject` are plain inline getters of members that are already filled. So anything that touches a device's interface pays for all of its members. For the tree, which only walks objects, that is most of the work across a thousand devices.

I'll split the work. `Load` keeps only the objects query. A new `Interface::LoadMembers` builds NVs and CPs once, guarded by `m_membersLoaded`. The getters call it first, with a `const_cast` since they are const. I'm not loading per object, because the existing pass cross-links object NVs with device NVs by member index and gives one shared NV instance to both. Splitting that up would risk breaking identity, so the whole member pass stays together. To reach the interface, a `LonMarkObject` gets `SetInterface` and holds a `std::weak_ptr`. A strong pointer would make a cycle, because the interface owns the collection that owns the object. If the weak pointer has expired, `LonMarkObject::LoadMembers` throws `LnsError` with `Err::NotOpen`, the same answer a closed network gives elsewhere. The object decides whether loading is needed from `m_nvs`, which `Attach` fills.

One more consumer needs care: something has to know whether a device has saved monitoring without forcing the NVs in. I'll fold an EXISTS subquery over `nvs` (`ds_poll_interval>0 AND ds_pause=0`) into the objects query, so it is still one query per device. `HasSavedMonitoring` returns that flag until the members are loaded. After that it asks the live NVs through `IsMonitored`, since they may have changed. Callers of the old eager path probably need a look to see whether they relied on the NVs being present.

Tests should check that reading the NVs or CPs first, through the interface or through any object, gives the same listing as a whole read. They should also check that an object's NV is the same instance as the interface's, that the NV's device is right, that a CP's grandparent is its object, and that an object kept past `network->Close()` reports `Err::NotOpen`. A benchmark for the first build against a whole read will measure the gain.